The per-path file lock table in HYBFileLocks still uses bare std::mutex and std::recursive_mutex, so Clang's thread-safety analysis cannot check it. Nothing declares that the table's entries map belongs to the table mutex, and a future edit that touches the map unlocked would compile without complaint. The logging and keychain code are moving to the project's annotated dispatch mutex wrappers in the same effort. This file should follow, so that its shared state is checked at compile time. Locking behaviour and the user counting must stay exactly as they are.

Today HYBFileLocks::lock takes the table's std::mutex and finds or creates a shared Held entry for each path. It bumps the entry's users count, drops the table lock, then locks the entry's recursive mutex and stores the entry in the Guard. The Guard's destructor walks the entries in reverse. For each one it unlocks the per-path mutex, retakes the table lock, decrements users and erases the map slot when the count reaches zero. users() reads the count under the table lock. None of this is visible to the analysis, because std::mutex carries no capability annotations.

I plan to switch Table::mutex to dispatch::Mutex and mark entries GUARDED_BY it. The lock_guard sites become dispatch::Lock, which is the pattern the logging code and DSKeychainTokenCache are adopting. Held::mutex becomes dispatch::RecursiveMutex. The awkward part is that the per-path hold is acquired in lock() and released in ~Guard, two different functions. Scoped annotations cannot express that, and calling lock/unlock on the mutex directly would trip warnings about a capability held on return and released without being held. I will wrap those two calls in small take() and giveBack() members on Held marked NO_THREAD_SAFETY_ANALYSIS, so the exemption stays narrow instead of covering lock() or the destructor whole.

Held::users is written and read only under the table's mutex, not its own. A GUARDED_BY on it cannot name a mutex in another struct, so I will leave it unannotated and state the rule in a comment. The header probably still includes <mutex> for nothing, and it should switch to the dispatch Mutex header. Tests should pin down that two guards on the same path serialise. users() should report the holder count while guards are alive and 0 once they are released. The map entry should disappear after the last guard goes away.